Searching in the main window does nothing useful: the context's search hooks are a bare placeholder that the controller creates, with no link to the index, the sidebar or the grid. Typing a query or opening a smart folder should run a content search, show the results in the main view and fill smart folders with hits.

Right now MainWindowController::buildContext makes a plain SearchHooks object and points the context at it. Nothing connects it to the index search objects or to content, so queries and smart-folder searches have nowhere to go. I want a real coordinator that lives with the other window parts, so it can reach content the same way menuActions and inspectorEdits do. MainWindowParts will own a SearchCoordinator member, built from ctx. The constructor sets m_ctx.search to it, and the destructor clears that pointer next to gridDataSource, so nothing keeps a stale pointer after the parts are gone.

The coordinator reports results through callbacks, and wire() hooks them up. showMainNode goes to content.onSideBarNodeChange, and appendSmartFolderItems goes to content.appendSmartFolderHits. Because these are callbacks, a test can drive the coordinator with fake index searches through makeQuerySearch. The controller also has to stop making m_search. Tests should check that the context points at the coordinator while the parts live and is null after they are destroyed. They should also check that smart-folder hits reach content.